The tessell command-line tool is only ever tested under the default system locale. We want its output to stay the same when it runs in a locale that writes decimals with a comma. In that locale, `tessell check` should name exactly the same problems for the flawed quest, and `tessell map-image` should produce a byte-identical image. That way, locale-dependent number formatting or parsing cannot silently change results.

Right now the Tessell helper in this test starts the tools/tessell binary with QProcess, in the base's root. It always inherits the ambient environment, so every run uses whatever locale the test machine has. Any code path that formats or parses numbers through the C or Qt locale would behave differently under a decimal-comma locale, and nothing exercises that. I'll give Tessell an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and pass it to setProcessEnvironment. Existing callers then keep their behaviour without any edits.

I'm not setting the locale inside the test process, because the tool is a separate binary. Its environment is what counts. A shared CDecimalCommaLocale helper supplies a ready environment. It also reports through Ready() and Error() whether such a locale is available, and the test asserts on that so a missing locale is visible rather than skipped silently. In the check test, the strongest pin is that stdout under the comma locale equals the normal run's stdout. The map-image test gets the same treatment by comparing a comma.png output against demo.png byte for byte.